Player 1's keyboard handling keeps its per-frame state in a six-slot int16 array on the battle state. The slots are addressed by bare indices: 1 is the flash counter, 2 the frame's key, 3 the opening key, 4 the held latch, and 5 a KO flag that battleJudge uses. Readers have to consult a comment to know which number means what, and tests assert on magic indices. Each piece of state should instead be a plainly named part of the battle state.

Today PressKeyJudge writes the read key into inputState[2] and latches "a key is down" in inputState[4] as kTrue/kFalse. When a grid key is pressed with the typing frame shut, it stores that key in inputState[3], and judgeTypedLetter reads it back to choose the attack. Nothing in these functions reads slot 2 back, so I can drop that write. I'll replace slot 3 with a named int16 for the opening key and slot 4 with a real bool. The latch check then becomes a plain bool test instead of a `!= 0` comparison.

I won't just add named index constants, because the slots are unrelated and one of them is a boolean. Slot 1, the flash counter, is still passed by reference into PressKeyJudge, so it needs its own named field that battleFrame passes and decrements and the viewer decrements. Slot 5 is only a per-call KO flag in battleJudge, which sets it back to kFalse before returning, so it can be a local there. Tests and the viewer that reset or inspect inputState need updating. They should pin down three things: the opening key is remembered even for a guard key that opens nothing, the latch clears when no key is down, and a held key acts only once.